The closing report reads the product groups from the same database as its figures. When it is printed again for an archived day, the group list can be missing or wrong. The groups should always come from the live database, as they do on the live report.

Today ClosingReportSource has a single db pointer, and every section reads its tables from it. In Live mode that is the live database. For an archived day it is probably the archived file. The grupo rows are what route orders to the kitchen, the bar and the other sectors. Only the live database is sure to have them now, because a new file comes with the five default groups and an old one gets them on upgrade. An archived file may have none, and then a section that lists or splits by group has nothing to show. I could seed groups into each archive instead, but the groups are not per-day data. Keeping a second pointer makes it clear which tables belong to the day and which do not.

So I add a groups pointer to the struct and set it to the live database in both modes. In Live mode it is the same as db. Probably the archived-mode constructor needs the live database passed in. Any section that reads grupo should switch to this pointer. A null pointer should fail cleanly, not crash. A test should open an archived day whose file has an empty grupo table and check that the report still lists the live groups, and that the live report stays the same.